The progress window shows current time and length as whole seconds with a "Second" suffix, such as "12 Second", while other windows show durations as "0:00:12". The progress figures should use that same clock format, so durations read the same everywhere.

Right now FiguresOf builds Time and Length by integer-dividing the microsecond durations by 1'000'000 and appending " Second". Length is left empty when TotalDuration is not positive. The division truncates, so 12.9 s shows as "12 Second". Elsewhere the crop window already shows lengths as h:mm:ss through RoundedLengthText, and the trim window and the DVD title list are switching to it too. Calling RoundedLengthText for both fields fits better than writing another formatter here. It also means the progress window rounds instead of truncating. I keep the TotalDuration > 0 guard so an unknown length still gives an empty string.

The comments on TProgressFigures need to change to the new examples. The placeholder widths in TfrmProgress::BuildFigures should become "888:88:88", matching the time labels next to them. The existing test needs new expectations. With a current duration just under 13 s it should now read "0:00:13", which pins down rounding. A 60 s total should read "0:01:00". With the length unknown, Length should be empty while Time is still formatted.